The "770 anno prec." import, which adds last year's employees or self-employed to the current return, is disabled today. It should be usable, and by default it should look in last year's data folder of this installation, so that users carry the previous return's recipients forward without retyping them.

The paths class resolves every folder of the installation for the current year: dataDir points at USR/YRDati/YR2024/, the prints and telematic folders sit under USR/YR2024, and the import folder sits under usr/YR2024. Nothing names last year's data folder. The previous-return import is still switched off in the activations (enabled = false), and when it is enabled it needs a default source. I add previousDataDir, resolved through the same resolve helper as USR/YRDati/YR2023/. Deriving the year from dataDir would be more clever, but it would break the plain hard-coded pattern the other accessors follow. The path keeps the same casing as dataDir, which probably matters on case-sensitive file systems.

Elsewhere, the activation becomes modal with NoOpenWindowsWarning and shows up under "all functions", and the CLI gets import-previous with --from. Tests should check that --employees and --self-employed together are refused, that a missing path gives the "non esiste" message and leaves the data untouched, and that a second import reports 0 added and 3 already present.